The C++ sources across the project do not match what the project's configured formatter produces. Enum definitions, concept requirement clauses, brace initializers and requires-clauses are laid out by hand in ways the tool would rewrite. Anyone who runs the formatter therefore gets unrelated whitespace churn in their work. The wanted outcome is a tree that is already in the formatter's output form, with no change in behaviour.

In this header, the single-line scoped enums are hand-written: `Number::Kind` has integer, boolean and real, and `UserDefaultsValue::Kind` has string through dictionary. The `StorableInUserDefaults` concept keeps its two compound requirements on compact single lines. The configured formatter wants something else. It puts each enumerator after the first on its own line and closes the brace after the last one. It moves the requires-expression's opening brace to its own line. It wraps each requirement's braced expression over several lines, with the return-type constraint hanging after the closing brace. None of this changes the meaning of the code. The enumerators keep their order and values, and the concept checks the same two expressions against the same types.

I apply the formatter's output as it stands and do not tune the style file toward the existing hand layout. The point is to make the tool the reference, even where some results look odd, such as the dangling `} ->`. Other headers and tests need the same pass: other `Kind` enums, brace initializers that lose their inner spaces, namespace bodies that lose their indentation, and constrained constructors. No test checks formatting. The check is that everything still builds and the existing tests still pass unchanged.